The plain message box ignores the icon part of its flags. Whether a caller passes MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION, the user probably sees only the text and buttons, so an error looks the same as a notice or a question. The box should show the standard icon that the flags name. That icon should look exactly as it draws itself over the box's face colour, and the text should sit beside it. A box with no icon flag should look as it does today, with no icon and the text at its usual left margin.

Right now the message box built by App->MessageBox has a label named "Message" and one button per choice, named after the choice, such as "OK". The existing responder test checks only the answer, the text and the button captions. Nothing in it looks at the MB_ICON* bits of the flags. Those bits appear to be dropped, so every box looks alike whatever severity the caller meant. The fix is to read those bits, put a 32×32 image of the matching standard icon (IDI_ERROR, IDI_QUESTION, IDI_WARNING, IDI_INFORMATION) at the left of the box, and move the message to its right. When no icon bit is set, the layout stays as it is.

I want the test to pin down the icon's exact pixels, not just check that some control exists. I could sample a few pixels and look for "something red" for the error icon, but that is brittle and says little about edges. A better check draws the reference icon myself. I create a memory DC with a 32×32 bitmap, fill it with a brush of ColorToRGB(Box->Color()), and call DrawIconEx with LoadIcon(0, id) and DI_NORMAL. Then I compare every pixel with Display->PixelAt at the icon control's screen corner, found through ClientToScreen. This also covers the blended edges of the icon against the face colour, which is where a naive draw over black or white would differ. Before reading the screen I call Display->PumpUntilIdle so the icon has painted. I release every GDI object afterwards so the loop over cases leaks nothing.

The responder finds the icon by component name, "Icon", so the implementation must give the icon control that name. It also must create no such component when no icon bit is set. The test uses Mismatches staying at -1 as its sign that no icon was found. For layout, the message's Left must be greater than the icon's right edge when an icon is present. Without one it must stay at 12, the margin the box uses today. The box's width and height probably need to grow to fit the icon beside the text, and the button row may need to shift. I still need to check how the form sizes itself.

The test file needs the GDI header and the icons header for LoadIcon, DrawIconEx and the IDI_ constants. I write it as a table of flag and icon pairs, plus a zero case, with SCOPED_TRACE on the flag so a failure names the flag that broke. Every box is answered by clicking "OK" and must return IDOK, so adding the icon must not disturb the button logic.

Edge cases I am leaving alone for now: MB_ICONERROR shares its value with MB_ICONHAND and MB_ICONSTOP, and the other aliases share values the same way, so the four cases cover them. The implementation should map the masked icon bits, not test individual flags, so that combined values never show the wrong icon.